Screen readers should hear a caption the same way whether it sits on a command band, a menu or a tab. Today the bands and the tabs each strip the "&" mnemonic marks with their own rule, and the two can drift apart. Captions should be read consistently everywhere.

In CommandBar, ShowCaption names each band through a file-local AccessibleName. That helper walks the caption, drops each "&" and keeps the character after it, so "&&" becomes one "&" and a trailing lone "&" is dropped. The tab bar's accessible interface does the same job differently: it swaps "&&" for a \x01 sentinel, removes every "&", then turns the sentinel back into "&". On ordinary captions the two agree. The tab version, though, would turn a real \x01 in a caption into "&", and two copies of one rule will probably drift further over time.

So I'm moving the loop into a single inline AccessibleCaption in the ui accessibility header, next to the factory, and calling it from ShowCaption and from the tab interface's Name text. This also lets the tab file drop its Qt::StringLiterals using. Menus still get the raw caption as their title. A test should check that "&File" gives "File", that "A&&B" gives "A&B", that a trailing "&" is dropped, and that a tab and a band with the same caption report the same name.